The upload coordinator does not arm its next firing while any uploader still has uploads under way. It waits instead for a separate end-of-uploads notice to reschedule. If that notice is late or never comes, no next firing is set and uploads can stall. I want the next firing always armed from each uploader's own wait, so that scheduling never hangs on in-flight work.

Today scheduleNextFiringOnQueue first walks registrar()->targetToUploader() and returns early if any uploader reports hasUploadsUnderWay(). To make up for that, uploadTargets hands every uploader a handler through setUploadsEndedHandler. RDTKCTUploader stores that handler in uploadsEndedHandler_ and calls it from operationFinished once queuedOperations_ is empty. Rescheduling therefore depends on a callback chain. The handler is only installed when uploadTargets runs past the NoNetwork check. It fires only through operationFinished. Any path where that does not happen leaves the timer unarmed. The saving it buys, per its own comment, is avoiding a second wake of the deadline thread for one firing. That is cheap compared with a stalled schedule.

So I will always compute the due time from secondsUntilUploadMayBeDue and arm it, and drop the deferral entirely. That means removing hasUploadsUnderWay and setUploadsEndedHandler from the RDTCORUploader interface, and removing the RDTKCTUploader overrides, the stored handler, its call in operationFinished and the now-unused functional includes. Other uploaders that override these methods still need a look. A wait computed mid-upload may not yet reflect a no-answer backoff. Probably a later scheduling call picks that up, but I should check where. A test should arm the schedule while operations are in flight and assert that a firing is set.